The pipe series archive listing should include a series named with a code above the count of named series. Today such a series seems to be dropped. It should appear with its full row, any unnamed codes before it should be listed, and the header should give the number of named series.

The listing of the series archive, mostra_archivio_serie, probably stops at num_serie_tubi, the count that conta_serie_tubi gives. It treats that count as the highest code, when it is only how many series carry a name. A user who names series 60 while only a few lower series are named probably does not see it in the printout. Other places seem to carry the same assumption: the general data grid, the option grid and the choice list for type 21. They should all go by code and name, not by the count, so they need a look too.

The header should keep the count of named series, 3 here. The table should run up to the highest named code, so free codes such as 3 print as empty rows and series 60 sits at its own code. A test should pin down the header text, a row count of 3 + 60, the blank row at code 3, and the full row at 60 with its values and material column in the usual layout.